The command-line end-to-end test still expects the placeholder behaviour from before the collector driver existed. It looks for a single "starting" line and for messages saying that the driver, the plug-in test and the metric dump are not available in this build. The binary now runs the real driver, so these cases fail. The test should check what the agent really does now: its identification lines, a failure that stops at the property files before any ZooKeeper contact, the real plug-in test outcome, and a metric dump that succeeds. The output must stay deterministic on any test host.

Right now each case in the test compares stdout, stderr, the exit status and the single log file against fixed strings. STARTING is one line, "darnu-collector 2.24.1 starting", and NO_DRIVER reports that the driver is missing. The plug-in test and metric dump cases expect their own "not available in this build" errors, all with status 255. The real driver now logs three identification lines at start-up: version and host name, operating system name, and machine, node, kernel release and version. It goes on to read its property files and contact ZooKeeper. None of the old expectations hold any more.

The first problem is determinism. The operating system line comes from os-release under the file-system prefix, so I set XKT_FS_PREFIX to a prefix directory inside the temp dir. In that directory I write an os-release with PRETTY_NAME "Fixture Linux 1". I also set XKT_HOSTNAME to "e2e-host" for the first line, and ScopedEnv restores both variables afterwards. The third line comes from uname, and that part I cannot pin. Its node name is probably the real host's, not the overridden one. So STARTING becomes an "{ID}" token, and ExpandId swaps in IdLines(). IdLines() builds all three lines and calls uname itself for the last one. ExpandId works on the expected stdout and the expected log, and it resumes each search after the inserted text. It does not touch stderr.

Second, the cases that used to stop at the missing driver now need to stop early without a ZooKeeper server. The simplest trigger is an unreadable guid.properties. Making it a directory gives a stable "Is a directory" error that needs no permissions trickery, which root would bypass anyway. The driver then logs a Fatal and prints the same message without a prefix on stdout, and it exits with 255. The bare-name case resolves the configuration directory to ".", the working directory. So I create guid.properties as a directory there too, and that case expects the "./guid.properties" path. With echo on, stdout carries the log lines and then the plain message. Without echo, stdout gets only the plain message. The upper-case ERROR threshold hides all three info lines but still shows the Fatal.

Third, the plug-in test. It now runs for real against a definition path that does not exist under the temp dir. It logs "Data collection has failed for plugin with name PluginValidation ... Error: not found." and then prints the validation summary with zero valid and zero invalid messages. Echo is forced on for the plug-in test, but only after the identification lines are written. So stdout holds the error and the summary, while the log also starts with the ID lines.

Fourth, the metric dump. It still wins over -p and still needs no configuration directory. It now succeeds with status 0 and prints "Dumping metric groups to file." and "Metric dump complete.". It needs /proc/stat under the prefix, so I symlink the live file in, because only the identification text has to be fixed. Its expected log becomes std::nullopt. I still need to check how the test body treats a missing log expectation, since it asserts exactly one log file and dereferences c.log.

The test should pin down four things: the three identification lines in order, the exact fatal text and where it goes with and without echo, and the 255 versus 0 exit statuses. It should also pin the ordering rule for when echo is forced on for the plug-in test. Cases that fail after the identification lines are logged, such as the missing configuration directory, should keep their existing NOT_PRESENT expectations.